The screenshot tool renders the main window's pages to PNG files: both programming pages, the online page, the I2C page, and the production page idle and mid-run. It never captures the separate production window, so we cannot check how it looks with different numbers of programmers. I want the tool to also save that window in the middle of a session with 1, 4 and 8 emulated programmers. With several programmers, one should show a failure, one should be programming, and the rest should have passed. With one, it should show a pass and the next chip under way.

Today main builds a QApplication, checks for exactly the directory and hex file arguments, then drives the main dialog's tabs and saves each with Save. The last capture is production_run.png, after which production is stopped. Nothing ever opens the standalone production window, so its tile layout for various programmer counts is never pictured. Since that window is laid out differently from the compact tab, it needs its own screenshots.

I'll add a helper that, for a given count, makes that many emulators with UseEmulators and gives each a Feeder so chips arrive. With several programmers I inject a persistent kStatus fault at command 0x76 into the first, so its chips fail. I set USB full-speed latency on the second, so it is slow enough to be caught mid-programming. With one programmer I only slow it down. Then I build a ProductionWindow on the existing dialogs object and show it. I fill its page's hex path, a per-count log database name, and serial-number settings (address 9FF0, start 00000100). I pick automatic detection for one programmer and button mode otherwise. Faking tile states directly would be easier, but it would not show what a real session looks like. Driving real emulators keeps the pictures honest.

The page now lists programmers through a watcher on its own thread, and the updated tests wait for the tile count rather than asserting it at once. So I can't read Tiles() right after RefreshProgrammers. I'll use a small serveUntil lambda that pumps processEvents until a condition holds or 60 seconds pass. It is used to wait for the tiles, then for every tile to read "请放入芯片，按下一片" (and for there to be at least one tile, otherwise the loop would pass vacuously). After that it calls NextChip and waits for the target picture: first tile in kFail, second at progress 40 or more, all others in kPass. For one programmer the target is TotalPassed of at least one, activity starting with "编程中", and progress of at least 40. If the timeout expires I still save whatever is on screen; the waits only bound how long it tries.

Saving and stopping share one helper, SaveAndStop. It names the file production_window_N.png through std::string, saves, then calls StopAndWait on the page. The window is stack-local, so the session must be fully stopped before the emulators and the window go out of scope. I declare the helper ahead because the main helper uses it in two places.

Production keeps its record in a separate recorder process, started as this same program with kRecordServerArgument. So main must check that argument first, before building QApplication or validating arguments, and hand off to RecordServerMain. Otherwise the spawned recorder would print usage and fail. I also need to update AnsweringDialogs, because OpenHexFile and ChooseLogDatabase now take a second QString parameter, probably a starting path. The class would not compile otherwise.

Main then loops over 1, 4 and 8, folding each result into ok. The header comment should describe the new captures. To check the work, run the tool and confirm the three PNGs appear with the expected tile colours and that it exits 0. The main risk to watch is a timeout that leaves a tile in the wrong state.